Photo storage does not remember which image a photo came from. When the same image arrives again for a patient, which happens when a study is sent twice or an import is re-run, it gets filed a second time as a new photo, and the patient ends up with duplicates. We want the store to record each filed image's SOP Instance UID against its patient and photo, so that callers can ask whether an image was already filed. The UID must be stored with the photo's record or not at all. Once a photo is deleted, its image may be filed again. This should work on both SQLite and Postgres.

Today the migrations stop at version 2 on both dialects. SQLite has version 1 plus its triggers, and Postgres has version 1 plus its version 2 step. A photo goes in through the generic InsertSql, which writes the bound columns and the record and returns seq. Nothing keeps track of the source image, so there is nothing to check a second arrival against. I want a version 3 step that adds a side table holding regno, instance_uid and photo_no, keyed on (regno, instance_uid). The photo table's layout stays as it is, so older readers of photo still work.

The main requirement is atomicity. A record refused for a duplicate photo number must not leave its UID behind. That applies whether the record is queued alone or inside a write that fails at commit. The queued-insert machinery runs one prepared statement per record, so I would rather keep that shape than add a second statement and coordinate the two. The Postgres path is easy: a data-modifying WITH inserts into photo, returns regno and photo_no, and the outer INSERT feeds photo_instance from it. The CTE runs even when the outer SELECT is filtered out by an empty UID, so the record is still stored on its own. SQLite has no inserts in a WITH clause. Instead I can create a view, photo_filing, whose columns are the photo columns plus instance_uid, with a WHERE 0 body, and give it an INSTEAD OF INSERT trigger that does both inserts. Only the Postgres step needs COLLATE "C" on the new text columns, and its table is not WITHOUT ROWID.

FilingSql has to bind exactly as InsertSql does, so I build the column list the same way from PhotoTable(), skipping the columns for which IsBound is false. The record parameter goes last, and the UID comes one index after it. The filing statement returns no seq. That is fine for queued inserts, which only need a per-record result, but the caller-side code should keep using InsertSql where a seq is wanted.

There are several edge cases. An empty UID stores only the photo: both dialects guard the UID insert on the UID not being empty. A UID already filed for the patient is re-pointed at the new photo, through INSERT OR REPLACE on SQLite and ON CONFLICT DO UPDATE on Postgres. That way re-filing after a deletion works without a cleanup on delete. I make the lookup join photo_instance to photo on regno and photo_no, so a UID whose photo has been deleted is not found. The same UID under another patient is a separate key and must not match.

Elsewhere, the backend has to prepare the filing and lookup statements only for the photo table. Queued runs, CommitWith, Close and AbortWrite should go through the filing statement when it exists. The pending UID should also be dropped when QueueInsert refuses a record, so it does not attach to the next one. The header needs the two declarations, and the existing schema-version assertions move from 2 to 3.

Tests should queue a mix of records: one with a UID, one without, one refused for a taken photo number, and one for another patient. They should then check the per-record results, and check that a write refused at commit leaves no UID. They should check that a UID set for an unqueued record does not carry over, and confirm the exact rows in photo_instance. Finally, after deleting a photo, the lookup for its image should return nothing, and filing the image again should succeed.